The leftover scan trims every ProgID and server path it reads from the registry, and each trim copies the string only to overwrite the original right away. These scans run over many class IDs, so the copies should go. What gets matched must not change.

In record_prog_id and scan_class_ids, the code reads a value into a local (prog_id, server), passes it to Str_Trim as an lvalue, and assigns the result back to the same variable. The local is never used untrimmed after that. A trim that takes the value as an lvalue has to build a fresh string. Moving the local in lets the trim reuse its buffer, and the same pattern turns up at other Str_Trim call sites. I still need to confirm that Str_Trim has an overload or signature that takes the moved string and returns a new value, not a reference. With a reference return, assigning prog_id from its own moved-from state would go wrong.

I could write a separate trim-in-place helper. I prefer to keep the return-value style the code already uses everywhere, which keeps each call site a one-word change. A test should pin down that results are unchanged for padded, all-blank and empty values. A ProgID with a backslash or pipe must still be rejected, and an empty server must still take the non-server branch of the match.